Dynamic cursors opened with a row limit (SQL_MAX_ROWS) do not respect it when they scroll. Windows read further into the result can return rows past the limit, instead of stopping at it or reporting no data. Relative moves also land on the wrong rows once the rowset size has changed since the last fetch, because the distance is measured against the current window size rather than the window actually held. The wanted outcome is that every cursor type ends its result at the limit it was opened with, and that relative and NEXT moves continue from the rows the application really holds.

Today `fetch_window` treats a relative move the same way in both directions. It works out `grow` as `v - 1` when the offset is smaller than the window size `K`, and as `v - K` otherwise. It classifies the move as far or near from `v` against `K` only, and the start `s` it keeps uses the same `v - K` / `v - 1`. That holds only if the window held (`W`) has the size a window has now. After the application changes the rowset size, a forward move goes on from the last key of a window `W` rows long, not `K` rows long. So moving forward by at least `W` should skip `v - W` rows, and a shorter forward move should skip `v - 1`. Backwards, a near move counts from the window's first key, which gives `W + v - K - 1`. I want one `skip` value per kind and direction, used for `grow` (still clamped at `INT32_MAX - K`) and mirrored in the later computation of `s`. A forward move with `W` at zero has no window to pass and stays near.

The row limit is the other half. The caller now reads `SQL_MAX_ROWS` for dynamic cursors too, so `ks->rowLimit` is set for them. But a dynamic cursor continuing from a key bound does not know where its window sits in the result (`windowAt` is -1), so it cannot tell how many of the keys it read are still within the limit. The natural fix is to count the rows before the window, as a mixed cursor already can through `KS_WindowPosition`, and trim what lies past the limit. I prefer this to clamping the offset up front. Other sessions' inserts and deletes before the window shift its position, so only a fresh count at read time is reliable.

The awkward part is ordering. `KS_WindowPosition` needs the window bound, and `scs_p_KeysetWindow` builds that bound by dropping the sort values from the keys. So I clone the full keys first. If the window fits, I throw the clone away. Otherwise I put the clone back in place of `ks->keys`, free the old bound, keep only the first `within` rows, mark the rest of the row status `SQL_ROW_NOROW`, and rebuild the bound from what remains. When `within` is zero, the window starts at or past the limit and the result is `ERR_NO_DATA`. A negative `windowAt` after counting is a general error. I only take this path for `SCS_DYNAMIC` with a limit and an unknown position.

Since a dynamic cursor now continues from any row of its window too, the clone of the keys into `windowRows` should no longer be restricted to `SCS_KEYSET`. It should happen whenever the keys carry more columns than the key columns.

Separately, `KS_FetchWindowBeside` both builds a two-row bound around a held row and fetches. The refresh path, which now rereads the rowset by its keys, and other callers probably want that bound without the fetch. So I move the bound-building into its own `KS_BoundAtRow` and let Beside validate the direction first, then call it and fetch. The caller side also needs NEXT to move by the previous rowset size, and it needs `windowAt` reset before each dynamic read other than FIRST and LAST.

Tests should cover several cases. A dynamic cursor with `SQL_MAX_ROWS` whose window straddles the limit should return only rows up to it, with the rest reported as no row. Scrolling wholly past the limit should give no data, including after another session inserts rows before the window. After a rowset size change, NEXT and forward RELATIVE moves should start exactly after the rows held, and backward moves should still land right.